The shell helpers report problems through a notifier of their own, and the rich log pops up message boxes directly. Tests therefore have to hook each mechanism separately, and for the log they have to chase and dismiss modal dialogs. The shell code also resolves the application folder through its own platform helper. I want shell notices to go through the same shared user-notification hook as the rest of the code, and folder lookups to use the shared path helpers. Tests should capture messages instead of clicking dialogs.

Right now the shell module keeps a private notifier slot behind SetShellNotifier, and ShellNotice falls back to stderr when that slot is empty. ExploreFolder puts together its own "Folder does not exist", "relative path" and "No folder specified!" messages. Shortcuts and sibling-exe lookups call platform::ExecutableFolder, and WriteDesktopFile strips the file name by hand before calling platform::MakeFolders. All of this duplicates what the cIO and cPlatforms helpers already do, so I'm dropping the private slot. ExploreFolder becomes FolderExistsMsg plus XdgOpen, and the other calls move to AppFolder, GetDesktopFolder, GetStartMenuFolder, CreateFolder and ExtractFolder. I'm not keeping SetShellNotifier as a thin wrapper, because two hooks for the same job is the thing I'm trying to remove.

The tests that relied on SetShellNotifier now install a SetUserNotifier pair: a message callback plus a null second member. They reset it with an empty struct. They need to include cIO.h. The ExploreFolder test still expects the same three texts in order, so FolderExistsMsg has to produce exactly those strings, and that needs checking. The shortcut test compares Path= against AppFolder(). The install-record tests check the uninstall string against AppSysFolder() + "uninstall", so that helper has to give the same location as the old "system/" under the executable folder. For the rich log I collect the reported messages and check that the first one starts with Cannot write to "…missing/log.rtf", and I confirm that no missing folder gets created.